When `walk_path` walks from an open folder, callers must also pass that folder's path, but only so the walk's shown path can start from it. That extra argument is awkward to supply correctly. The wanted outcome: a walk needs only the open folder, and the header comment describes that.

Today `walk_path` takes `from_shown` next to `from`. It seeds `at.shown` with it when the path is relative and a folder handle is given. It also trims a trailing separator so that "/a/b/" reads as the folder "/a/b". An absolute path starts from "/", and a plain relative path starts empty. I want to drop the parameter. The start of `at.shown` then depends only on whether the path is absolute. A walk from `from` starts empty, like one from the current folder, so `shown` becomes relative to where the walk began.

Once `from_shown` is gone, the trailing-slash trim can go too. Neither "/" nor an empty path has a relative part, so that condition never fires. The error reason comes from the requested `path` and does not change.

The declaration and its default argument must change together with the definition, and the comment must lose its mention of `from_shown`. Every caller that passes a sixth argument still needs a look. Where messages for a name beside a command's source relied on the folder prefix, that prefix probably has to be added at the call site. A test should check that a relative walk from an open folder yields a `shown` without that folder's path, and that absolute walks still start at "/".